The new splitter tab splits one recording into pieces from a cue sheet or label file, but the waveform slider does not show where those split points fall. Users cannot see where each piece starts or ends, or which piece they are looking at. The waveform should show every split point, with the current one easy to pick out.

The slider header already draws the selection handles, fade ramps and an empty-area message over the waveform, but it holds nothing about split points. So I am giving it a vector of point values plus a highlighted index, with -1 meaning none, set through one setter that stores both and calls update(). It also gets a read accessor for the values so a test can check the points the splitter passed in. The drawing goes in its own DrawPointMarkers, called from paintEvent only when a waveform is shown, next to the fade ramps, so the picture mode is unchanged.

Each point goes through PosToPixel and is skipped when it falls outside the widget, which matters when the view is zoomed. Ordinary points are thin dashed lines and the highlighted one is a thicker solid line. Each gets a small grip at the top, like the selection edges. The header needs <vector>. A test should pin down that the setter keeps the values and index, and that an index of -1 or one outside the list highlights nothing.